Messages for the voting-machine (EVM) commands 48 through 54 cannot be localized or looked up today, because the list of known message keys stops at the log-file error. The application needs these command messages registered alongside the others, so they display correctly in every supported language.

Right now messageKeys() returns one static QStringList that ends with "MsgLogFileError". Any lookup driven by this list probably skips keys that are not in it, so text tied to the new EVM command responses would come out missing or untranslated. The fix is to append seven keys to the existing list, named after command numbers 48 to 54 so they match the protocol command codes. I prefer this to building separate handling for them, because every other message already goes through this one list.

Order probably matters if anything indexes by position, so I append at the end and keep the earlier entries where they are. The language resources still need a look to make sure each new key has text in every locale. A test should check that the returned list contains all seven keys exactly once and that the earlier entries keep their positions.